The GDI compatibility layer still carries features the application probably never uses: binary raster modes (SetROP2 and the R2_* constants), a settable brush origin (SetBrushOrgEx), and GetTextMetricsA, TextOutA and TEXTMETRICA. Because of this, every DC keeps extra state and every brush or pen fill goes through a per-pixel raster operation, even though in practice fills just copy the brush. Remove these entry points and their declarations so fills plainly paint the pen or brush colour and patterns stay anchored at the logical origin. Output for existing drawing calls must not change.

Today each DC carries `rop2` (default R2_COPYPEN) and `brushOrg`. `ApplyPen` turns `rop2` into a ternary code through `Rop2ToRop3` and passes it to `ApplyBrush`. For each covered pixel, `ApplyBrush` computes `Store(Apply(rop3, p, 0, dst), mono)`. RoundRect also sends its interior through `Rop2ToRop3(dc->rop2)`, while DrawStateA always passes 0xF0, which is pattern copy. `PatternSource` stores `orgX_`/`orgY_` from `dc.brushOrg` and subtracts them from the logical coordinates before indexing the tile. If SetROP2 and SetBrushOrgEx are never called, all of this machinery only ever yields a plain copy at offset zero, so it is cost with nothing to show for it.

My plan is to delete the feature outright rather than keep `rop3` pinned to a constant. A fixed parameter would still invite callers to pass other codes, and `Rop2ToRop3` would remain as dead code. So `ApplyBrush` loses its `rop3` argument in both the Coverage overload and the Run overload, and a covered pixel simply receives the pattern value `p`. `PatternSource::at` indexes by `Mod(LogicalPixel(...), w_/h_)` with no origin offset. The DC fields, `SetROP2`, `SetBrushOrgEx`, the R2_* defines and their header declarations all go. The Coverage comment about XOR pens goes too, since no pen XORs any more. GetTextMetricsA, TextOutA and TEXTMETRICA are unused surface of the same kind and come out together with them. The rest of the Run overload's loop probably still calls `Apply`/`Store` and needs a look once `mono` is gone. I also need to check that nothing else in the project references these names.

The subtle point is mono surfaces. I am dropping `Store(..., mono)`. That is only equivalent if `p` is already a valid mono value, and the `colour` lambda in `PatternSource` appears to handle that through `NearestMono`, but I should confirm. Tests should show that DrawStateA output on colour and mono surfaces is unchanged, that RoundRect fills and pens match, and that hatch brushes stay aligned to logical (0,0) when ratio is not 1.